Two credit checks each keep a private copy of the same pieces: the SQL test that decides whether a receivable title comes from a vehicle sale, the splitting of the instalment text into non-blank lines, and the reading of the days at the start of each line. The copies have already drifted; the error for a line without a leading day count differs between them. Keep one definition that both checks use, so the vehicle-sale exclusion and the instalment parsing cannot diverge again. Behaviour of both checks should otherwise stay the same.

In this file, kVendaVeiculoTitulo is an "exists" subquery. It joins FAT_MOVIMENTO_CAPA to CAC_CONTATO on empresa, revenda and contato, matches the invoice to FTI by empresa, revenda and operacao, and requires CC.ORIGEM = 'V'. ValorTitulosAbertoMensal appends it after "not" to leave vehicle-sale titles out of the monthly open values. The integration rules file keeps kVendaVeiculo, which holds the same SQL text, and puts it after "and not" in the Regras sums. Both files also define an identical LinhasParcelas. It splits on "\r\n", "\n" or "\r" with a QRegularExpression and drops lines that are blank after trimming. This file's DiasParcela parses the text before "||" (or the whole line if there is no separator) as an int. It throws EConvertError with "não começa por um número de dias". The other file's LeParcela does the same parse inline but says "não é um número de dias", then also requires and converts the amount.

I want one home for these three helpers. I am declaring CondicaoVendaVeiculo, LinhasParcelas and DiasParcela in the shared credit-rules header next to IRegrasCredito, and both checks already include it. The condition becomes a function rather than an exported constant. That avoids static-initialisation order questions for a QString global used across translation units, and all three call sites only concatenate it into a query, so a call is enough. The definitions still need a home in a compiled unit of the shared module, probably the implementation behind that header; I have to add them there and confirm it links into both checks. I keep LeParcela in the integration file because only that check validates the amount. It shrinks to calling DiasParcela and then checking the amount, and it returns a plain int instead of the one-field Parcela struct. Its days error then becomes whatever message the shared DiasParcela raises, so the wording will match across the two checks.

With the helpers gone from the anonymous namespaces, this file no longer needs QRegularExpression, and neither does the other. I also tidy the stray namespace close and reopen after VerificaCreditoClienteA, and move the sql_dataset include up with the other project includes. Every call site of LinhasParcelas, DiasParcela and LeParcela in both files still needs a look, to confirm none relied on the removed struct or on the old local definitions.

Edge cases to keep: a line with no "||" is parsed whole for its days. In LeParcela the days are still checked before the amount, so a line bad in both places reports the days error. A line that has days but no amount still fails with "não tem valor". Whitespace-only lines stay skipped, and mixed line endings still split correctly. The SQL must come out character-for-character the same so the generated queries do not change.

Tests should pin down the exact text CondicaoVendaVeiculo returns, compared with the old subquery. They should cover LinhasParcelas on input with CRLF, LF and CR endings and blank lines, and DiasParcela on a line with and without "||", with leading spaces, and with non-numeric days, expecting EConvertError. An end-to-end check on both credit paths should confirm that vehicle-sale titles are still excluded.